The data layer reports failures in several incompatible shapes. Dialect and query calls return a DbError inside a Result, writes return a WriteResult with its own Outcome enum, and the login helpers in Module1 return bool and leave details in a LastError member. Callers have to know which shape each call uses and translate between them. Duplicate, missing and refused cases travel apart from the database's number and text. I want one error value that every data call returns in the same way, so the UI can treat all failures alike. SQLite and PostgreSQL must keep reporting the same codes and messages as today.

In the dialect file, each SqlDialect builds a DbError from a native number and a message. SQLiteDialect::configure returns code "14" for a bad or missing database name. authenticate returns "5" when the file is locked, "26" when it is not a Velmora database and "23" for a failed login, and the private error() helper wraps any QSqlError. PostgresDialect::configure returns "08001" for a bad port, and the session SET statements pass on whatever the server reports. isBusy and isDuplicateKey both take a DbError. Done and Status are declared in the dialect header itself, so that header is where the success half of every data call comes from.

The cause is that DbError carries only a number and a text. It cannot say "this was a duplicate" or "nothing matched", so writes needed WriteResult and its Outcome enum beside it. The login path needed a bool plus LastError because "wrong password" has no error number at all. I am replacing DbError with a single error type that also carries a kind. Done and Status move into that header, so one Status can stand for a failed statement, a duplicate key, a missing row or a refused login.

For the dialects this is mostly a rename. They keep building the error from number and text, and all the codes and messages stay exactly as they are. I could leave a DbError alias to avoid touching these files, but two names for one type would keep the confusion alive. I also considered letting the dialect set the duplicate kind inside error(). I am not doing that: isDuplicateKey stays a question the dialect answers, and the write path in outcomeOf sets the kind itself. That keeps all classification policy in one place.

The two-field brace initialisation, with number and text only, has to stay valid. So the new type must keep number and text as its first members, and kind must default to a plain database failure. Otherwise every dialect error would change meaning silently. That needs a look when I write the header. isBusy on SQLite masks the number with 0xff, so extended codes whose primary code is 5 or 6 still count as busy. The check in authenticate builds a temporary error from the failed prepare only to ask isBusy, which reads nothing but the number, so it behaves the same. On PostgreSQL, busy stays 40001, 40P01, 55P03 and 57014, and duplicate stays 23505.

Other code has to follow. The dialect header drops its own Done/Status and includes the new header. Database::notOpen and errorFrom return the new type, and the missing-driver case becomes a connection-kind error with no number. The student write helpers return Status instead of WriteResult. Module1::openConn, ConnectDb and CheckUser return Status, and LastError goes away. Every caller that read LastError or compared Outcome values probably still needs updating, and I will have to search for them.

Tests should pin down that a missing SQLite file still yields number "14" with the same message text. A non-Velmora file should yield "26", and a wrong user "23". A SQLite primary-key or unique violation (1555 or 2067) should come back from a write with the duplicate kind while keeping its number, and a PostgreSQL 23505 should do the same. An update that touches zero rows should report the missing kind. An out-of-range PostgreSQL port should still give "08001".